Three ffprobe comparison test files each keep an identical private copy of the function that turns an ffprobe codec type into the reader's media type. I want that mapping defined once and shared by all of them, so they cannot drift apart and new tests can reuse it.

Today this test file, like two others, defines `mediaTypeOf` in an anonymous namespace. It maps "video" to KRN_MEDIA_VIDEO, "audio" to KRN_MEDIA_AUDIO, and everything else to KRN_MEDIA_TEXT. `compareWithFfprobe` uses it to count tracks per type. The copies are word-for-word the same, so one edit in one file would quietly make the tests disagree about which ffprobe stream maps to which reader track.

The oracle header is the natural home, since it already wraps the ffprobe output. I'll add `oracle::mediaTypeOf` there as an inline function. The header then has to include krnstream.h for the KRN_MEDIA_* constants. I'll keep the fallback to text for data and subtitle streams unchanged, with a comment about it. Then I'll delete the local copies and qualify each call site, including the second use in the SamplegenFiles fixture. The behaviour stays the same, so the existing comparisons cover it.